The screenshot tests in this file and in several other UI test files each copy the same steps: settle the event loop, grab the primary screen, and save a PNG under the TBK_SCREENSHOT prefix. The file also defines its own QString PrintTo. These copies should live in shared test support so every screenshot test behaves the same way.

Right now XploreScreenshot::save runs runFor(500), grabs window 0 of QGuiApplication::primaryScreen(), and saves the image to qEnvironmentVariable("TBK_SCREENSHOT") + name + ".png". That means this file needs QGuiApplication and QScreen only for screenshots. It also has an inline PrintTo for QString that other test files duplicate. The browse-albums, add-wizard, album, album-disc and playlist screenshot tests repeat the same grab-and-save code, differing only in the suffix and, for the chart progress shot, a 50 ms wait instead of 500.

I plan to call a shared saveScreen(name) from the windowtesting support, which the file already includes. It should default to a 500 ms settle and take an optional delay so the playlist chart shot still waits 50. The PrintTo moves into support/qstringprint.h, and the QGuiApplication and QScreen includes can go. The saved file name must stay prefix + suffix + ".png". A quick check: a screenshot run with TBK_SCREENSHOT set should still write the same files.